The Charges and Rental tabs disagree with the rest of the program in three ways.

First, the Charges tab's line totals and tax total are not what the printed bill charges. With Rent 123.45 at 10% the tab shows one figure and the bill another, so the landlord sees totals that are not billed.

Second, an amount that a Single cannot hold, such as 200000.01, is saved quietly as some nearby value. It should be refused with a message, and the typed text should stay in the box.

Third, the Rental comments Insert Date button ignores the folder's day-first or month-first order. It should follow that order.

Today the Charges tab works out its figures on its own. Each line total is rounded at the half cent in single precision. The tax total adds the unrounded per-line taxes and rounds once, so 33.33 three times at 10% shows tax 10.00 against a net of 109.98. The bill instead rounds each line's tax to the cent and adds the rounded figures, giving 9.99. The tab also rounds from the Single's binary value, so 1.005 shows 1.00, while the bill starts from the Single's shortest text and shows 1.01. The fix is to have the tab produce the bill's line and total figures for the same record rather than patch its own rounding. That way the two cannot drift apart again. For 123.45 at 10% plus 2200 with no tax, the tab should show 135.80, 2200.00, gross 2323.45, tax 12.35 and net 2335.80.

The save path has a quieter problem. An amount typed into a charge box is parsed and stored into the record's float field. Above a certain size a Single cannot hold cents exactly, and 200000.01 becomes something else without any warning. I want saving to check that the stored Single still reads back as the typed number of cents. If it does not, the save is refused with a warning naming the charge ("Rent"), the text as typed, and the cent count. Probably this should go through the shared numbers code, so the wording comes from one message function rather than being spelled out here. After a refusal the file must be untouched and the box must keep the typed text. 200000.50 is exactly representable, so it must still save, and without a second prompt.

The Insert Date button currently writes today's date in the system's short pattern, which in the test environment is d/MM/yyyy. That is fine for a day-first folder. A month-first folder, however, then gets day-first text in its comments. The folder's DateFormat is already in the session, so the button should use it. Day first keeps the system pattern, giving 5/01/2026. Month first writes a fixed MM/dd/yyyy form, giving 01/05/2026.

One consequence: a blank DateFormat counts as month first. The existing comments test therefore uses a default folder and now expects 01/05/2026 throughout. That covers the box after the button, the box after saving, the quoted line in RentalComments.dat, and the box after refilling. This is a behaviour change for such folders, but it is the correct one.

Other places are moving the same way. The receipt and billing screens switch their date picker to a typed date box that respects the data order. The charge totals unit tests also now compare against the bill's calculation. The tab's change needs to sit alongside those, and the old expectation of tax 10.00 becomes 9.99.

For tests, I add a data-driven case that sets the session's DateFormat to each order, calls showing, clicks cmdDate, and compares the comments text. A figures test fills the tab, types the two amounts, and compares the two line totals and the gross, tax and net boxes. A refusal test checks the prompter's single message, an unchanged Property.dat, the kept box text, and then a successful save of 200000.5 into ChargeAmount[1].